Reading field values through a recordset is too slow when every value of every row in a large table is read, as a full-table dump does. Each read of Field.Value or FieldSize costs far more than decoding the column needs. Value reads should get cheaper while behaviour stays the same. A field of a recordset that no longer exists must still raise DaoError 3420. A field that does not belong to a recordset must still raise "Invalid operation". Errors must still be recorded the way DAO callers expect.

Today every Value or FieldSize call does a lot of work. It locks a weak_ptr to the recordset, which is an atomic refcount operation. It also looks the column up again through TableSource::Definition, and that goes through SharedDefinition and copies a shared_ptr. Recordset::ColumnValue then wraps the decode in Run, even though Field already wraps the call in Guarded, so the error handling happens twice. CurrentRow also rereads the row from its page with jet::ReadRow, even when the RowSet scanner is already holding that same row's bytes.

I want to remove all of this from the hot path. Field will store the column definition pointer once, at construction. That pointer is owned by table_, and TableSource fills its definition_ only once, so it stays valid while the field holds table_. I will also make Definition populate the cache itself instead of going through SharedDefinition. For the recordset link, Field will keep a raw RowSource pointer plus a shared_ptr<const bool> alive flag, and the Recordset destructor will set that flag to false. This keeps the 3420 error without weak_ptr locking. It also lets Recordset stop deriving from enable_shared_from_this, and I will delete its copy operations so the flag cannot be shared by accident. A null rows pointer replaces ofRecordset_ and still means "Invalid operation". ColumnValue and ColumnSize will call RequireOpen directly and leave error recording to Field. RowSet gains a way to hand back the last scanned row, so CurrentRow can skip the reread.

Tests should check four things. Value read after the recordset is destroyed raises 3420. Value read on a tabledef field raises "Invalid operation". Values read while scanning forward match values read after moving back to a row the scanner has passed. A failing read records its error once, not twice.